The settings pixel tests carry their own copy of a color-matching assertion that checks a harness pixel against an expected color within a small per-channel tolerance. Other pixel tests probably need the same check, and private copies tend to drift apart. The assertion should live in one shared place in the test support code, so every pixel test compares colors the same way.

Right now this test file defines `pixel_is` in its anonymous namespace. It reads `gl.pixel(x, y)` into an `Rgba`, takes the largest absolute difference across r, g and b against the wanted `Color32`, passes when that difference is at most 2, and otherwise fails with a message giving the coordinates and both colors. That is a general harness helper, not anything specific to settings, and the pack properties tests are probably about to want it as well. I am moving it into a shared `pixel_check.hpp` next to `gl_harness.hpp` in the `testing` namespace, and bringing it in here with `using testing::pixel_is`, so the call sites stay the same.

Once the local copy is gone, `<cstdlib>` (only `std::abs` used it) and the `Rgba` using-declaration are no longer needed here. The shared header has to include whatever the helper needs, such as `<algorithm>`, `<cstdlib>` and gtest. The tolerance of 2 and the failure message must stay exactly as they are, so the existing settings pixel assertions behave the same.